When a yield callback throws while a folder is being listed, the listing ends early and that folder's directory handle is never closed. If the error is retried often, open descriptors pile up until the process runs out. A listing that is cut short must still release its folder.

In ListFolder I open the folder, wrap the descriptor with fdopendir, and read entries in a loop. closedir runs only after the loop ends normally. The loop also calls the KEEP_GOING callback, and that callback can throw. When it does, the exception skips past closedir and the DIR and its descriptor leak. If the caller retries the error over and over, every retry leaks one more descriptor.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir. That closes it however the function exits, and I can drop the explicit closedir at the end. The other option is a try/catch that closes and rethrows, but it is wordier and easy to miss on any future early return. One thing to watch: if fdopendir fails, the unique_ptr holds null and the existing close(fd) still handles that path. In the test, the yield throws twenty times and the recorder answers Retry to each. The test should pin down that the number of entries in /proc/self/fd is the same after CopyNews as before, and that the file still gets copied.